Large export files make the goods table take far more memory than the file itself. Every stored row is a full goods record whose twelve texts are each a separate string, although most are only a few bytes or empty. The rows are being moved to a compact layout, and finding a row by barcode must keep working on it. That covers sorting the index and searching among the first n rows, with results identical to today. Barcode lookups happen for every item during reconciliation, so they must stay fast and must not build temporary strings per call.

Today `CreateIndex` fills `ds_index` with plain row numbers. `SortCompare` and `FindCompare` then compare barcodes by reaching into `ds_plu[row].kod`, a string member of each stored `VelTowRec`. `FindRec` takes an `AnsiString` and copies it into `SearchedPlu` before the binary search. Once rows keep their texts packed in one allocation per row, there is no `kod` member left, only a view of the first packed text. Every comparison would then follow the row's pointer into a separate heap block, which means a cache miss per step of a sort over a million rows.

My plan is for each index entry to carry enough of the key to decide most comparisons by itself. I pack the barcode's first 16 bytes big-endian into two `uint64_t` words, keep the length, and keep the row. Two entries compare first by those words. I read the bytes as unsigned char so the order matches `std::string` comparison, which uses `char_traits<char>` and treats bytes as unsigned.

If the heads are equal and either barcode is 16 bytes or shorter, that shorter one is a prefix of the other once zero padding is taken into account, so ordering by size alone is correct. This also holds for embedded zero bytes, because a shorter string is still ordered first. Only when both barcodes are longer than 16 bytes do I fall back to comparing the full texts. Real barcodes almost never reach that length, so the row storage is rarely touched. I clamp the stored size to `UINT32_MAX`, although real barcodes are nowhere near it.

The searched key needs to fit the same comparison. I build it as an entry with row -1, and the fallback reads `SearchedPlu` for it, so `SearchedPlu` must hold the text for the whole search. `FindRow` takes a `std::string_view`, so the reconciliation loop can pass the item's barcode and its zero-stripped form without allocating. `FindRec` stays as a thin wrapper for existing callers, and the result returns `.row` from the entry. Something still needs checking: whether any path rewrites a row's barcode after `CreateIndex` without rebuilding the index, since the cached head would then be stale.

A test should compare the index order with plain `std::string` ordering on awkward sets. These include barcodes of lengths 15, 16 and 17, shared prefixes longer than 16 bytes, bytes at 0x80 and above, embedded zeros, and an empty barcode. The test should also check that `FindRec` returns the exact row for present keys and -1 for absent ones. Finally, it should check that searching within a smaller n than the table size finds only rows inside that range.